Loading a large printer text file spends much of its time allocating a separate string for every cell's text, and freeing the grid spends much of its time releasing them again. I want loaded texts to stop costing one allocation each. Everything that works today must keep working. A loaded cell's text must stay correct while its row is held, even when other rows are released out of order or twice. A copy taken from a loaded cell, or a cell moved into a grid, must keep its text after the source rows or the whole grid are gone. Reloading must still work.

Right now every `KVExcelFileFieldValue` holds its own `std::wstring m_strText`, and `GetText()` hands out a `const std::wstring&` to it. A file with hundreds of thousands of runs therefore makes one heap allocation per run while loading, and the same number of frees in `Clear()` or `ReleaseRow()`. The per-line reader already collects the texts of a batch together in one buffer. So the allocations come from splitting that buffer into strings, not from the parsing itself.

My plan is to copy each batch's texts into large blocks that the grid owns. A loaded cell then only points into a block: a pointer and a length, plus a flag saying whether it owns the text. `GetText()` becomes a `std::wstring_view`. I prefer this over tuning the string type or adding a custom allocator. The grid already knows when a row is released and when it is cleared, so it can decide when a block is no longer used. It also lets the cell take 48 bytes once `m_nN5` moves next to the other ints. A cell made directly by a caller still owns its text. A copy always owns. A move carries over whatever the source had, so moving a row's cells around inside the grid stays cheap.

The rules for the edge cases are what matter. A block may only be freed when no held row still views it. Releasing rows in any order, or releasing the same row twice, must not drop a block early. A row whose texts are longer than one block gets its own block; a plain-mode line of thousands of characters still fits within one. `Clear()` must drop the blocks only after the cells that view them. A cell moved out of a loaded row still views a block, so `AddValue` probably has to give such a cell its own copy before storing it, whether it goes into this grid or into another one. A cell added by hand to a released row already owns its text and must survive the next `ReleaseRow`.

Other code has to follow the new `GetText()` type. `SetBlockText`, `MatchesUpper` and `HasTimeCharacter` should take views instead of `const std::wstring&`. In the tests, `TextAt` has to build a `std::wstring`, and the `ForEachInRow` lambda that collects texts needs `emplace_back` to convert each view.

In the tests I will read each text one character at a time through a small helper. A library copy of a whole text might escape the sanitizers, but each element read is checked. A dangling view into a freed block then shows up as an error instead of a lucky pass.

I will add two tests, both on files with enough lines to fill many blocks. The first loads 6000 lines and releases every odd row twice, out of turn. It checks that every even row still reads correctly, then releases down to row 0 and expects four cells left. It then adds a cell to a released row, releases row 0, reloads, and covers the long plain-mode line with a double release. The second takes a copy and a copy-assignment from loaded cells, and moves two loaded cells into this grid and into a second grid. It then releases every row and clears the grid, and checks that all four texts still read as they were loaded.